The script interpreter has no support for user-defined structs. A struct definition evaluates to nothing useful, so scripts cannot bundle named members with defaults and methods, construct instances with positional or named arguments, or run an "on create" handler. classOf on such an instance should report the struct itself. Two smaller gaps block the same scripts: a variable reference the parser marks as global still resolves through the local scopes first, and a for loop's "while" clause is ignored instead of ending the loop. Scripts that depend on these behave wrongly or fail.

Eval currently has no case for AstKind::Struct, so a struct definition falls through and yields an empty Value, and nothing is declared. ClassOf on an Object looks the host object's ClassName up with FindClass, and otherwise makes an implicit class from it. A script instance would therefore never map back to the struct that made it. I am adding a definition object that keeps the syntax node and the scope the struct was defined in, with valueClass_ as its superclass. The struct case declares it under the struct's name, as Rollout already does. ClassOf checks for a struct instance before the name lookup and returns its definition.

Construction goes in a new InstantiateStruct on the interpreter. I am not putting it in the definition class because it needs Eval, Invoke and retainedScopes_. I give each instance its own member scope whose parent is the definition's closure. The methods are built first, each a ScriptFunction closed over that scope, so a member's default expression can call a method. The kid flagged 1 is the create handler; I hold it aside rather than storing it as a member. Members then come from the keys in order. A keyword argument wins, then the positional argument at the same index, then the default evaluated in the member scope, and otherwise the member is left undefined. Because defaults run in declaration order, a later default can see earlier members. Checking the arguments against the members stays with the caller, as the header comment says. After the instance exists, the create handler is invoked with no arguments, and its result is ignored.

The awkward part is ownership. The member scope holds the method values, and each method holds the member scope as its closure, which is a reference cycle. I could use weak closures, but closures are shared_ptr throughout, and retainedScopes_ already exists for this case. So I push the member scope there whenever the struct has any methods or handler. The cost is that those scopes live until the interpreter ends; a struct with no kids creates no cycle and is not retained.

For a Var node with flag set, LookUp should start with no scope at all and go straight to globals_, skipping any local that shadows the name. AssignTo likewise calls SetGlobal instead of SetVariable. I wrap it in Positioned so that any error SetGlobal raises points at the target.

In EvalFor the while clause sits at Kid(2) for ForIn and Kid(4) otherwise, next to where at Kid(1) and Kid(3). It is tested before where on every pass, and when it is false it throws ExitSignal with Ok, so the loop ends through the same path as "exit". A loop whose while is false on the first pass should then run no body. Whatever that exit path produces for the loop's result, including anything already collected, should match a script exit.

Tests should cover positional, keyword and mixed construction; missing members taking defaults or staying undefined; a default calling a method; a method reading and changing its own instance's members without touching another instance; the create handler seeing the member values; and classOf of an instance returning the struct. For the other gaps: a global-marked read and write while a local of the same name exists; while ending a loop mid-way and before the first pass; and while being checked before where.